Three kinds of trouble come back to users as unclear failures. The first is a --ledgers (or --certs) folder that sits behind a folder this user may not enter. The second is a new ledger's path where a folder, FIFO, device or socket already stands. The third is a broken or looping symbolic link on a folder on the way to a new ledger. Each should say exactly what stands in the way, who can fix it, and the next step.

At present the inbox check of --ledgers and --certs only asks whether the path is a directory this process may read and enter. When it is not, it says "is not a directory" with a general hint, even when the real cause is a parent folder the user may not enter. brokenLinkAt tells a dangling or looping link only at the path itself. A link on the way, such as dl in dl/L.sqlite, or a non-regular file at the ledger's path, gets no specific text. I will declare three helpers beside brokenLinkAt. folderOutOfReach names the unenterable folder and who may let the user in, in the way a disk's kDenied refusal is told. notAFileAt says what stands at the path and, for a folder, suggests a path inside it. brokenLinkOnTheWay reuses the link wording.

To share that wording, I am pulling brokenLinkAt's body into linkLeadingNowhere. It gains a folder mode that also offers `mkdir -p` in the link's place, with "./" put before a name starting with "-" so mkdir does not take it as an option. notADirectory takes the flag name so the message can name it. The inbox loop then pairs each flag with its directory. Tests need runs as a plain user: the unenterable folder for both flags, a FIFO and a folder at the ledger's path, and a dangling and a looping link on the way. Several existing tests move to TempDir's kEveryUser reach in place of a chmod.